Compressing a large archive floods the progress dialog. The library reports progress hundreds of times per percent, and every report becomes a window event, so the dialog stays busy redrawing. The dialog should get an update only when the whole percentage changes, and it must still end at 100.

Right now SetProgress runs on the worker thread. Every time the library calls it, it stores the percent in m_progress, bumps m_postedProgress and posts ID_COMPRESS_PROGRESS. The dialog only shows whole percents, so nearly all of those events repaint the same value. I will remember the last whole percent posted, in a plain int that only the worker thread touches and that starts at -1 so the first report always goes out. I will skip any report whose truncated value matches it. It has to be truncation, not rounding, because the existing test pins the display as truncated. m_progress keeps being updated on every call, so the stored value stays exact.

The counter of posted events should only count what is actually posted, so the handled and posted counts still match. The test should compress a couple of thousand files and check several things: the end is seen, more than one progress event is posted but no more than 101, every posted event is handled, and both the value and the gauge read 100 at the end.